During a drag under a frame budget, every wheel or pointer move submits a fresh preview to the GPU even while the GPU is still behind. The previews queue up and each one appears later than the last. The first move of a drag should still show at once. The moves after it should wait for the GPU the way bands do, so the drag stays responsive. A tour, which is watched rather than steered, should keep the GPU fed as it does today.

Right now gpuBehind returns false whenever app.previewDue() is true, so a due preview never waits, whatever the state of the GPU. That lets the first move of a drag jump ahead of the bands, which is what I want. But a drag produces a stream of previews. Each one is submitted while earlier ones are still in flight, so the queue grows and the displayed picture lags further and further behind the pointer. I don't want to drop the preview exemption entirely, because then the first move would wait behind band work. The fix is to keep skipping the wait only when the last work was not itself a Preview, or when tour.on is set. During a tour nobody is steering, so keeping the GPU full matters more than latency.

The existing limits still apply. The wait happens only under a tiled budget, only while gpuHasRoom fails, and never longer than kLongestMeasuredMs. The test should pin down three things. The first turnWheel yields a Preview at once. A second turnWheel, with the GPU still behind, draws nothing. Once the fences finish, the next frame is a Preview, which shows the move was not dropped. I'm renaming the test and updating the comment to describe this behaviour. I should probably also add a tour case, which still needs a look.